The quarter-point tests for the solstice and equinox code still call the old plain-number interface. That interface gave UT instants as bare AJD doubles, gave local instants as bare CJDC doubles, took the reference meridian as an int of degrees East, and built dates through a hand-filled WesternDate with calendar 'G'. The library now returns typed UT moments and local times that carry their meridian, and it takes a meridian value for the reference. The tests no longer match it. They need to use the typed API so they build, while still checking the same numbers to the same tolerances.

Today this test file treats everything as doubles. SolsticeOrEquinoxUT comes back as a raw AJD. MarchEquinox, JuneSolstice, SeptemberEquinox and DecemberSolstice take an int refLongitude and return a CJDC double. SolarYearOf takes a CJDC double and a longitude. The USNO reader fills a WesternDate field by field, with calendar 'G', and then passes it to DateToJDN, getting back an int32_t.

The library side now works differently. SolsticeOrEquinoxUT returns a Moment. The four quarter functions take a Meridian and return a LocalTime. SolarYearOf takes only a LocalTime and reads the meridian from it through meridian(). The related solar-terms tests already build a LocalTime with Meridian(longitude).At(x) and unwrap day numbers with .value(). So the cause is simply a signature change, and the tests have to follow it. The intent of this file does not change: it still compares our quarter points against the USNO table, checks the Sun's apparent longitude, checks the offset at the reference meridian, and checks where the solar year boundary falls.

I will unwrap at the point of comparison rather than rewrite the arithmetic in terms of the new types. Wherever a UT value is needed I call .ajd(), and on local times I call .cjd(). The subtractions and tolerances then stay exactly as they are: 1e-8 for the meridian offsets, 1e-9 for the delta T identity, and the minute comparison against USNO. Writing typed differences could be neater, but I do not know that Moment or LocalTime define subtraction. Unwrapping also keeps the numbers these tests check visibly the same as before.

For the date, I will build a WesternDate with aggregate initialisation and WesternCalendar::Gregorian, and call .value() on the result of DateToJDN. This assumes DateToJDN now returns a day-number wrapper and that the calendar field is an enum. That matches the .value() pattern elsewhere, but I should confirm the field order of year, month, day, calendar before relying on brace initialisation.

For the edge cases, SolarYearOf must still return kNoSolarYear for NaN, the infinities, ±1e300 and 3e9. After the change those values travel inside a LocalTime. I need to check that Meridian::At does not reject or clamp a non-finite CJDC. If it did, this test would fail or mean something else. SolarYearOf hands cjdc.cjd() straight to SolarYearWith, so if At stores the double unchanged the guard there still catches these values. The case right at the boundary, 2456283.0 against 2456282.9999 on meridian 120, should still give 2013 and 2012. The loop over the solstice day should still move the year at day + 0.

The test should pin several things down. TD minus UT must still equal the engine's delta T. The local quarter point minus the UT quarter point must equal the meridian offset for 105, 120 and 135. SolarYearOf must take the meridian from the LocalTime it is given, not from some default. That last point is the new behaviour most likely to break without anyone noticing, and the cases across three longitudes already cover it. Other callers of these functions, such as the solar-terms builder and its tests, have already made the same migration, and I should check them all.